The command-line tests for kova repeat the same setup in several places. Two tests each build the idle program, write it to a temporary file, assert that the write worked and read the bytes back before they can use them. Several tests also copy KOVA_BINARY into a local variable just to build the expected error text. This is noise that hides what each test is actually checking. I want these tests reduced to their checks, with every case, expected status and expected output left exactly as it is today.

Today idleProgram() returns a ProgramBuilder holding one process "Idle" with a single state, plus one instance "i" running it every millisecond. Every caller needs the program as bytes, not as a builder. BadProgramFiles writes it to "whole.ast", asserts the write returned 0, and reads the file back so it can cut it in half. ProgramFromStandardInput does the same with "stdin.ast" and then pipes the bytes into kova. Separately, UsageOnRequestOrAfterOptionErrors and TimeLimitMustBeWholeMillisecondsThatFit each open with `const std::string bin = KOVA_BINARY;` so they can build the expected diagnostic text.

The repetition exists because the helper stops one step short of what callers want. I will make idleProgram() return the file's bytes as a std::string. It builds the same program, writes it to a temporary path, checks that write() returned 0, and returns readFile of that path. The ".ast" contents stay the same, so the cut file in BadProgramFiles is still a real program truncated at half its size, and kova still sees the same input on standard input.

Another option is to give ProgramBuilder a method that serialises to a string, which would skip the temporary file. That changes the builder's interface for the sake of a test, and it may not match how write() lays out the file. Going through write() and readFile keeps the bytes identical to what a user's file would contain.

One detail is the assertion inside the helper. A function returning std::string cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_EQ. If the write fails, the failure is still reported, but the test goes on with whatever readFile returns, probably empty text, and will fail later with a less direct message. I accept that trade to get a helper that returns a value.

For the binary name, I will define `kBin` once from KOVA_BINARY in the anonymous namespace, next to the helpers, and use it in the illegal-option, missing-argument, unknown "-p" and invalid-time messages in place of the per-test locals. The expected strings keep the same text. With the temporary files gone, the "whole.ast" and "stdin.ast" variables disappear, while "cut.ast", "foreign.ast" and "missing.ast" stay.

This is a refactor, so the tests themselves are the check. Every case has to keep its status and exact output. That includes the usage cases with status 1, the list of bad time values (from "abc" up to "99999999999999999999"), and the quiet standard-input run that ends with "EXIT (SUCCESS) AT 3ms". The whole suite should pass unchanged. As a one-off sanity check, I can make write() fail on purpose and confirm the helper's EXPECT reports it rather than hiding it.